Reading the frontend executable's version means opening the file ourselves and parsing its PE resources on every platform, even on Windows, where the system has its own version-info calls. I want one platform-neutral way to get a file's version. Windows should get the system's answer, and other systems keep the careful regular-file read. The log messages and the "0.0.0"-style fallback must stay as they are, so diagnostics read the same everywhere.

Right now fileVersionString opens the path through RegularFile::open and hands the QFile to PeVersionReader. It then calls readVersionResource and fixedFileVersion in two separate steps, and maps each failure to the old Win32-named log lines. RegularFile carries a Windows fallback only so that this path compiles there. I would rather hide the platform split behind a single VersionResource::fileVersion(path). It returns the version or one of three failures: NoResource, Unreadable or NoFixedInfo. On Windows it can probably wrap GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue. Elsewhere it can wrap the existing reader. RegularFile can then drop its non-Unix branches.

In the caller I switch over the failures so each one keeps its exact message. For NoFixedInfo I still emit the "Frontends file info" trace before "Could not run VerQueryValue", because the old flow logged that trace once the resource had been read. I keep a return after the switch in case the compiler warns about falling off the end.

Two tests have to change. The Windows loader rejects a resource that points outside the file already at the size query, so on Windows that row expects "GetFileVersionInfoSize failed". The FIFO, socket and device cases only exist on POSIX, so they are skipped elsewhere, and the sys/stat.h include needs a Unix guard.